Today hart-tool gives no way to record the HART traffic it exchanges with a device. That makes field problems hard to diagnose. Users want to ask for a traffic log on the command line with --trace FILE, or "-" for standard error, or through the HART_TRACE environment variable. The command-line option should win over the variable.

Right now ReadCommandLine takes only the argument list. It fills StartOptions with nothing but the target choice, and main passes that target straight to the form. I want a trace destination to travel the same way: a QString in StartOptions, where an empty string means no log. I am passing HART_TRACE's value in as a second parameter with an empty default, rather than reading the environment inside the parser. That keeps ReadCommandLine a pure function of its inputs, which suits its no-application-object design and makes tests easy. It also lets existing callers compile unchanged.

The precedence rule is that a set --trace replaces the variable. An explicitly empty --trace becomes a Fail with a message, because a silent no-op there would hide a mistake. Opening the file belongs in main, which also has to hand the open log to the form. Tests should cover these cases: the variable used alone, the option overriding the variable, an empty --trace failing, and neither given leaving trace empty.